The struct that describes a native window to a display backend is named as if it were a spec. Every caller and parameter already refers to it as the window's "shape". The type name should match that vocabulary, so the interface reads consistently across the display header and its backends.

The display interface declares a struct holding the title, the outer top-left position, the client size and a popup flag. It is passed to create_window, and the header comments call it "What a backend needs to make a native window". Yet everywhere it is named, the parameter or local is called shape: in the Display function pointer, in zoom_for and create_sdl_window on the SDL side, and in make_window where it is built. The type is named NativeWindowSpec, so its name and its uses disagree. I would rather rename the type to NativeWindowShape than rename every variable to spec, because the variables are the majority and already read naturally.

This is a pure rename with no change to layout or behaviour, so the fields and their defaults stay as they are. Every reference has to move together. That covers the create_window pointer here, the headless backend's create_headless_window, zoom_for, create_sdl_window, and the aggregate initialisation in make_window. I also need to search for any other users of the old name. No new test is needed beyond the build succeeding, since any missed reference fails to compile.